The symbolizer keeps its debug-information reading in a private implementation, and its lookup-kind enum lives inside the class. Other code cannot reuse either without going through the symbolizer. Make them usable on their own. Existing callers that write Symbolizer::Lookup must still compile and behave the same.

Symbolizer currently holds a unique_ptr to a private struct that is forward-declared inside the class, and it defines the Lookup enum (Exact, ReturnAddress) as a nested type. I want the enum to describe any address lookup, so I am moving it to a namespace-level SymbolLookup next to SymbolInfo. Inside Symbolizer, Lookup becomes a plain alias. Callers then keep writing Symbolizer::Lookup::ReturnAddress, and the default argument stays as it is. Keeping a nested enum and converting between the two would only add friction. The Disassembler gets a similar split: its capstone decoding moves out to a shared machine-code unit, and Instruction becomes an alias.

The private struct becomes a named, namespace-level DebugInfo class. The header only forward-declares it, and Symbolizer holds it under the same mutex as before. Because ~Symbolizer is declared out of line, the unique_ptr to the incomplete type is fine, but the source file must define the destructor where DebugInfo is complete. Symbolizer.h also has to see the header that declares SymbolLookup; it probably includes it already for SymbolInfo, but that needs a check. A test should pin down that both Lookup values still resolve addresses the same way as before.